The password typed at the terminal prompt for the image database lingers in freed memory afterwards. The prompt reads it into an ordinary string, so its bytes are copied around and never cleared. The typed password should only ever sit in memory that is zeroed when released, including the last character read. That keeps this path in line with the other password sources, which are moving to the same treatment.

Right now ReadPasswordFromTerminal opens /dev/tty and turns off echo. It reads one byte at a time into a std::string called line, restores the saved terminal settings, drops a trailing '\r' and moves line into a std::string out-parameter. Two things keep a copy of the password around. The std::string reallocates as it grows and frees the old blocks without clearing them. The char c also keeps the last byte read. The callers, ResolvePassword and the command code using it, are switching to base::SecretString, so the out-parameter has to become a base::SecretString* and line a SecretString too.

SecretString offers push_back, empty, view() and RemoveSuffix, but not back or pop_back, so the '\r' check reads view().back() and trims with RemoveSuffix(1). I also initialise c to 0 and call base::SecureZero on it after the loop, so the final byte does not stay on the stack. I leave the EOF rule alone: with input ending before anything is typed, the function still returns false. The header declaration has to change to match, and ResolvePassword needs a look. A test should check that the function accepts a SecretString, that a trailing '\r' is removed, and that input that ends before anything is typed still returns false.